Setting a wallpaper under sway reports success too easily and says nothing when it fails. A missing or unreadable picture, a swaybg that cannot start, cannot load the image or cannot reach the compositor, or a state file that cannot be written all end silently. Some of these even replace the wallpaper that was working. A script that captures the tool's output can also hang, because the swaybg left behind keeps that output open. Any failure should leave the old wallpaper and its record untouched, leave no new swaybg running, and give a reason in swaybg's own words where it has them.

Today the runner interface is thin. Start(program, arguments) returns a bare pid, or 0 when the process cannot be launched. Stop(pid, program) signals the process only if it still runs a program of that name, and the state file keeps just the file, the style and that pid. SetWallpaper treats a launched swaybg as success. The old tests pass made-up paths like "/a.jpg", which shows the picture is never opened before swaybg gets it. The only failure the adapter notices is a launch that does not happen, and even then it gives no reason.

The gaps follow from that. Nobody reads what swaybg prints, so "Failed to load background image" or "Unable to connect to the compositor" goes nowhere, and a swaybg that dies a moment after starting counts as success. Checking only the name when stopping a recorded pid is also weak. After a reboot or a long session, that pid can belong to a later process with the same name, or to another user's process. And the detached child inherits our standard streams. When someone runs the tool inside `$(...)`, the shell waits for end-of-file, which never comes while swaybg lives.

My plan is to keep the present order: start the new swaybg first, and stop the old one only once the new one is confirmed. Stopping the old one first would leave the desktop bare whenever the new one fails, which is the very thing to avoid. So before launching I check that the picture exists and decodes, and fail with "cannot read the picture <path>". Then I launch swaybg with standard input on /dev/null, standard output discarded, and standard error appended to a message file in the state folder. A pipe would not do here, because swaybg outlives us. After a short wait I check two things: whether the process is still running, and whether its messages contain a load failure. I drop the timestamp and the "[file:line]" prefix so the reason reads as "swaybg: Failed to load…" or "swaybg exited: Unable to connect to the compositor.". When the launch itself fails, the error is "cannot start swaybg: " followed by whatever was written. Only then do I save the state. If that save fails ("cannot write …"), I stop the new swaybg and leave the old one running. Message files get removed afterwards, so that only desktop-wallpaper.json stays in the folder.

To know a pid is still ours, I record the process start time from /proc alongside the pid and keep both in the state file. A process counts as ours only when its name, its owning user and its start time all match. State files written before this change have no start time; they load with 0, and 0 means unknown, so the name and user checks alone decide. The start time can be the full 64-bit range, so the state file has to round-trip it exactly. The reason from each failure should probably be exposed through a LastError accessor shared by all adapters. The factory's "none" adapter and Restore with nothing saved then say "no supported desktop was found" and "no wallpaper chosen".

The recording runner in the tests has to change with the interface. It writes given messages into the error file, can pretend that swaybg has exited, and reports a process as running until it is stopped. The tests then use real pictures written on the fly.

The tests should pin down each failure case. For every one: the old choice is still in the state file, no new swaybg is left behind (a new one that was started is the only one stopped), and the error begins with the expected reason. The process check needs the name, the user and the start time to match, and must accept a start time of 0. For another user's process, a test running as root starts one with setpriv; otherwise it uses init. The streams test checks that stdin reads end at once, that stdout is not captured, and that only stderr lands in the file. On headless sway, an unreadable picture must keep the shown wallpaper and its record, and a captured `$(…)` run of the tool must return. With no compositor at all, a real swaybg must fail with its own message.